The tick chart's trade marks put linkage records on the wrong bars. Records are matched to the first bar at or after their time, so a task or deal from an earlier day gets pulled onto the shown day's chart, as if it happened there. A record made after the chart's last bar can also land somewhere it does not belong. Marks should show only records of the chart's own day. A record stamped before that day's first bar, such as a 09:25 auction fill, should still sit on the first bar. Otherwise users read trades that never happened on that day.

Today `drawTradeMark` turns a record's time into a bar through its `barOf` lambda, which returns -1 for negative seconds and otherwise `ui.getIndexByTimeTag(int(secs))`. `drawTasks` calls `getIndexByTimeTag` directly, with no guard at all. That lookup gives the bar at or after the time. On a single day's tick chart this has two effects. Any record from an earlier day resolves to this day's first bar. A record past the last bar may resolve to a bar it has nothing to do with. The only filter after that is the `first`/`last` range check, and it cannot tell the difference, so earlier days' tasks show up as "B"/"S" marks on today's chart.

The at-or-after behaviour is still right for one case: a deal stamped 09:25, before the first bar of its own day, should take that first bar. So I keep the lookup and add a check on its result. I'll give `CKLineData` a single `barOfRecord(qint64 secs)` that both drawing paths use. It returns -1 when the seconds are negative or exceed `INT_MAX`, because the int cast would otherwise wrap. It also returns -1 when the lookup fails, or when the found bar's time tag (via `getTimeTagByIndex`) falls on a different `dayStart` than the record. I considered comparing `m_date` strings inside `drawTasks`, but that only covers tasks, and deals and orders go through `barOf` too. One helper keeps both paths consistent, and the hit tables built beside the drawing stay in step with it. The header gets the declaration with a short comment, and the source needs `<climits>`.

Edge cases: a record exactly at a bar's time stays on that bar. A record before the first bar of its day keeps that bar, because the found bar is on the same day. A record after the last bar either finds nothing or finds a bar on another day, and the day check drops it. I should still confirm that `dayStart` behaves the same for the bar's time tag and for the record's seconds, so both compare on the same boundary.

The tests need to rebuild the fixture on a chosen day, so I'll pull the day setup out of `SetUp` into a `buildDay(qint64)` helper. The first test imports two deals on the fixture's day at `prevClose * 1.015`, one at 09:25 (volume 700) and one at 14:00 (volume 900). It asserts that the first bar's point returns exactly the 700 deal. It then sweeps that price row every 9 pixels and checks that the 900 deal is never found.

The second test uses the service's own tasks for `getAccountIds(2)` and first asserts that some of them are dated before the last trade day. Then it tears down, calls `buildDay(days.last())`, sets `stockMarkNames`, refreshes, and sweeps the whole chart in 9-pixel steps. Every task it finds must carry the chart's date. That pins down that earlier days' tasks stay off the chart.